On Linux desktops the graphical download window shows up under the toolkit's default program name and stock icon. It is not matched to the product's launcher, and it does not carry the product's name. The window should present itself as the product it installs, so people recognise it in the taskbar and switcher.

Today openDisplay takes only a title and the until-status text and passes them to the GTK module's open function. Nothing tells the window system which program owns the window. GTK therefore uses its own prgname and class, the window gets the stock installer icon, and the desktop cannot pair it with a launcher's StartupWMClass. The CallNSApplicationMain entry point can read its main bundle, so it can probably derive an application id, display name and icon path there. I want to carry these three strings together into openDisplay as one struct, defaulted to empty so other callers stay unchanged.

Empty strings mean "use the toolkit's own", which keeps the terminal fallback and missing bundles harmless. The C entry point SetupGtkOpenFn has to gain three const char* arguments, because it crosses a dlopen boundary where no C++ struct can pass. The id and name must be set before gtk_init_check, since the toolkit reads them at start. A test should check that empty identity leaves the defaults and that a given id becomes the window class.